The FTP and LDAP test servers each carry their own copy of the wait-then-kill loop for stopping their child process. If the child has already been reaped elsewhere, that loop waits the full time for nothing and then still sends a kill to that pid. Stopping should be shared, time-bounded and return at once once the child is gone.

Right now `FtpTestServer::Stop` polls `waitpid(mPid, nullptr, WNOHANG)` up to 500 times with a 10 ms sleep between polls. If the child still hasn't ended, it sends SIGKILL and does a blocking `waitpid`. `LdapTestServer::Stop` has the same loop after its SIGCONT/SIGTERM. The loop only stops early when `waitpid` returns the pid. If it returns -1 with ECHILD because the child was already reaped, it sleeps through all 500 rounds and then kills a pid it no longer owns. Counting rounds also makes the real wait longer than 5 seconds, because each round's sleep runs on top of the time the `waitpid` call itself takes.

I'm moving this logic into the child-process testing helpers as one function that takes a pid and a patience. It polls against a `steady_clock` deadline and returns early on either the pid or ECHILD. It always leaves the child reaped. Both servers call it with 5 seconds and still reset `mPid` themselves. The helpers' source file needs `<signal.h>` and `<thread>`, and the header needs `<chrono>`.

Tests should check three things: an already-reaped pid returns quickly and is not killed, a child that exits on its own is reaped before the deadline, and a child that ignores SIGTERM is killed and reaped once the patience runs out.